The Replay, Pause and Stop wave commands in the main window do nothing yet. They sit greyed out because no handler exists for them. Users need to pick a recorded wave data file (*.mft) and play it back in the waveform view with that file's settings applied. They also need to pause and resume playback and stop it. The menu and toolbar must match what is happening. Replay is offered only when no device is connected and nothing is playing. Pause and Stop work only during playback. The Pause entry shows its checked state and the right bilingual label.

The command-state tests hold a set of commands that already have handlers: dial and gamma views, connect, port select, system, display and message settings, and the link test. `CommandsWithoutTheirHandlerYetAreDisabled` checks that every other main command is disabled in all sampled run states. The wave frame code registers handlers for ID_REPLAY_WAVE, ID_PAUSE_WAVE and ID_STOP_WAVE through `CreateWaveCommands`, called from `CreateLink`. So these three join the built set. Otherwise that test would demand they stay disabled even when their rules enable them.

The rules go into the existing table in `LinkAndSettingsRows`, written as rows like the link-test ones, not as a separate test. Each row gives a RunState, either a default `RunState{}` or one built with the `with` helper, and the expected enabled flag, checked flag and optional text. Replay is enabled in a default RunState. It is disabled once `m_bConnected` is set, because playback and a live probe must not share the view. It is also disabled while `m_bReplaying` is set. Pause is enabled only while replaying. Unpaused, it shows "暂停回放" / "Pause Play" unchecked. Paused, it shows "开始回放" / "Start Play" checked, so the one entry works as a toggle. Stop is enabled only while replaying. I still need to check that the state function reads `m_bReplaying` and `m_bReplayPaused` this way; if it doesn't, it gets those rules too.

One edge case needs its own row. `EndReplay(false)`, the natural end of the file, clears `m_bReplaying` but leaves `m_bReplayPaused` alone. So an idle RunState can still have the pause flag set. That row pins what the state rules give: checked but disabled, with no text override. The label change is tied only to active playback.

Other parts of the change are timer dispatch in `OnTimer`, the slider, and the first-paint hook for the diagram's scale. These tests don't cover them. The test's job is to fix the enable, check and text rules for the three commands across idle, connected, replaying and paused states, and to keep the "no handler, disabled" check working for the commands still missing handlers.